Command-line CSV output only ever comes out in the spreadsheet style: semicolon between cells, decimal comma and a UTF-8 byte-order mark. Tools that expect ordinary comma-separated files with decimal points cannot read it cleanly. Users need a way to ask for that plain format, while Excel-style stays the default.

The sink's header method writes CsvByteOrderMark() followed by CsvHeader(...), and its row method writes CsvRow(when, status, origin), so both always produce the Excel dialect. The options struct o_ is getting an optional csvFormat. Rather than teach the sink about separators and byte-order marks itself, I pass the format down. CsvFileStart(format) decides whether a BOM belongs at the front, and CsvHeader and CsvRow take the format. When the option is unset it falls back to CsvFormat::Excel in both header and row, so the default output keeps its layout. It does gain the new two-decimal value text that CsvRow now uses. The locking, the failed_ check and the headerDone_ guard stay as they are.

The trend recorder takes the same format through startRecording. Option parsing probably still needs CsvFormatNamed wired to a command-line switch. I should check that unknown names are reported as an error. Tests should pin down that plain mode produces commas, decimal points and no BOM in the file, and that omitting the option gives the Excel form with a BOM.